The two drawing kits each carry their own copy of the scanline polygon fill, and the copies differ in small ways. There should be one shared fill that both kits use, each with its own pixel writer, so polygon edges come out the same everywhere and fixes land once.

Today `fillPoly` (integer points) and `poly` (float points) each scan rows at pixel centres and collect edge crossings under the even-odd rule. They differ at the right end of a span. `fillPoly` plots up to `floor(cross - 0.5)` inclusive, so it keeps a pixel whose centre sits exactly on the crossing. `poly` stops when `x + 0.5 < cross` fails, so it drops that pixel. I am keeping the float version, with floor/ceil row bounds and the strict right test. It is the more general of the two, and integer points convert to it without loss. So `fillPoly` may lose one pixel on spans whose right crossing lands on a centre. That can happen on diagonal edges.

The shared routine goes in the common art module and takes a callback. A callback rather than a colour matters because each kit has its own `dot`. The routine also needs `<cmath>`, `<functional>` and `<vector>`. `fillPoly` just copies its initializer list into floats. A test should cover fewer than three points (nothing drawn), horizontal edges (skipped), and a right crossing exactly on a pixel centre (excluded).